The F3 favorites list offers only the user's GTK bookmarks today. Users on Linux also expect their home directory and their standard folders (Desktop, Documents, Downloads, Music, Pictures, Videos, as set in user-dirs.dirs, often localised or moved) to appear there. Each should appear once, in a fixed order after the bookmarks, and only when it exists and lies on a drive.

At present FavoriteDirectories takes the bookmarks from ReadGtkBookmarks, keeps those that lie on a drive, converts them to catalogue form such as "D:\PHOTOS\", and keeps the file's order. I want a pure parser for user-dirs.dirs text and a reader around it, so the parsing can be tested without touching the filesystem. The parser reads the keys in the order Desktop, Documents, Downloads, Music, Pictures, Videos. It accepts values in double quotes, either "$HOME/..." or absolute, with backslash escaping the next character. When a key appears twice it keeps the first value. It drops other keys, relative paths, and values equal to home itself, because that is how a disabled directory is written. It tolerates blanks, CRLF endings and a trailing slash on home. Desktop defaults to home/Desktop when the file does not name it.

The reader puts home first and drops directories that do not exist. FavoriteDirectories then adds these after the bookmarks and removes duplicates, so a bookmarked Downloads shows once, in its bookmark position. Tests should cover this exact order and deduplication, plus a path that lies on no drive. The URI code in this file also moves to a shared helper.